The browser window code has two problems. Shared widget helpers (handler guard, image widget, toolbar icons, window parts, text bytes, window frames) live under browser/ even though the thumbnail, viewer and application code also use them. The platform headers are one flat pile that mixes plain OS calls with Qt-dependent ones. Several forms also repeat the same show, raise and activate sequence by hand.

I want the shared pieces grouped where every window can reach them, the platform headers split by their Qt dependency, and one consistent way to bring a window to the front.

Right now TForm1 includes its helpers from browser/ (handler_guard, text_bytes, timage, toolbar_icons, window_parts) and pulls platform code from flat paths like platform/files.h and platform/ui.h. ToolButton3Click and About1Click each call show(), raise() and activateWindow() in sequence, on MainForm and on Form6. TMainForm, TForm5::Present and TDestinationForm::Open repeat the same three calls. Any change to how a window comes forward, such as handling a minimised window, would have to be made in every one of those places. So I'm moving the generic widget headers to widgets/ and splitting platform/ into core/ and qt/. I'm also adopting ShowAndRaise from widgets/window_frames.h, which this file now has to include directly, at every call site.

I'm keeping ShowAndRaise as a free function taking the widget rather than adding a method on each form. That is because TDestinationForm and TForm5 call it on themselves, while TForm1 and TMainForm call it on each other. The order in ToolButton3Click stays the same: bring the other window up, hide this one, then GoToFolder. The core headers are renamed at the same time: image_table becomes row_texts and picture_report becomes picture_texts. Every includer has to follow, including the CLI dump tool, the image table model and the tests. The report test now builds its lines from in-memory records through ReportLinesFromRecord, with no temporary drive folder. A build of every target is the main check. A quick manual check should confirm that switching between the browser and the thumbnail window still brings the target to the front.